Token scanning in find_token learns the kind of each token by reading a four-character flag that getstr leaves in shared Visible state, then comparing it against strings such as "fini", "name" and "text". This is stringly typed, easy to get wrong, and hides a data flow. getstr should report the kind of token it read directly, and callers should compare typed values, with unchanged behaviour.

Today find_token holds a reference to v.itemtype_, a Flag4, and calls getstr for its side effect. After each call it checks the flag with is_kind against string literals, or with is_header_kind and is_value_kind. A misspelled literal would compile and quietly never match. Reading the kind back out of Visible after the call also makes it hard to see where the value comes from. I want getstr to return the kind as an enumeration, with fini, name and text among its members. I also want header and value predicates that take that enum. That turns each test into a plain comparison the compiler can check. Keeping the string flag and only wrapping it would leave the typo risk in place.

The logic must stay exactly the same. A fini token or reaching the end of the block returns false. A header leaves only when the keyword is not blank. A wanted name token sets namepos_ and any other wanted token sets valpos_. A text field is skipped past its line end. Every other caller of getstr, and every reader of itemtype_, still needs a look to see whether it should switch to the returned value too. Tests should check that name, valu and blank keywords find the same tokens as before, that a keyword search stops at a header, and that text fields are stepped over.